When a face is copied as styled text and pasted into another program, the pasted text does not always come out in the face that was copied. The copy names a family together with a weight and slant. For faces such as DejaVu Sans Condensed Bold, EB Garamond 12 Italic or DejaVu Sans ExtraLight, fontconfig resolves that family to a different face, because rich text carries no width or optical size and some files state a wrong weight. The copy should name the family that, with that weight and slant, leads other programs back to the very face copied.

Today the styled copy names a face by its family, which is either the face's own family or the name Qt knows it by. The qtFamily helper strips Qt's foundry suffix and picks another candidate when there is one. That fixes the URW faces installed twice, as OpenType and Type 1. It does nothing for faces that share a typographic family with siblings differing only in width or optical size. "DejaVu Sans" at weight 700 resolves to the regular-width Bold, not to the Condensed Bold. "EB Garamond" italic may resolve to a different optical size than the 12. Rich text cannot state width or size, so the family name has to carry them. Fontconfig already knows the style-linked family names, such as "DejaVu Sans Condensed", as later entries in a face's FC_FAMILY list.

My plan is a new InstalledFonts::resolvingFamily. It lists the fontconfig patterns for the face's file and skips variable patterns, since only named instances and static faces count. It picks the record whose first family and style match the face's family and style under matchKey. That record gives me the candidate families in fontconfig's order, plus the face's PostScript name, file and index. Then, for each family in turn, I build a request the way a pasting program would. The request holds the family, the weight converted with FcWeightFromOpenTypeDouble, and italic or roman slant. I run FcConfigSubstitute and FcDefaultSubstitute on it, then FcFontMatch. The first family whose match is the face itself wins.

I could have guessed the family from the style string, for example by appending "Condensed". Trying the candidates through the real matcher is better because it asks the very question the other program will ask. It also covers files with a misstated weight, such as Noto Serif Myanmar Light, where only a style-linked name picks the right face. The check that a match is the face compares PostScript names first. Type 1 and OpenType copies of one face are different files under one name, and either draws it, so either counts. Without a PostScript name it falls back to the same file and the same index. Reading the index needs a small patternInt helper.

There are edge cases. A face with no file, a failed FcInit or a null pattern or set simply returns face.family. So does the case where no family resolves back. That happens when two files both state Regular with the same families, or when fontconfig ranks the face below its siblings for lacking the language requested. Trying other weights or slants would not help there, because the copy must state the ones the face has. I trim each candidate and skip empty names. The function queries fontconfig on every call, which the header comment should say.

Elsewhere, the styled copy code has to use resolvingFamily in every flavour that names a font, instead of qtFamily. The copy field in Main becomes a StyledCopyField, probably so that what it puts on the clipboard can be controlled. The header gets a declaration with a comment explaining the order in which names are tried.

The test should stop skipping faces that are missing. It should assert that each face is installed and name the package to install when one is not. For each case, the test should check that the pasted flavours state a family, weight and slant that fontconfig resolves to the copied face, identified by its PostScript name. The cases should cover the DejaVu Condensed faces, DejaVu Sans ExtraLight, EB Garamond 12 Italic and DejaVu Sans Oblique, alongside the existing Mono, Liberation, C059 and Nimbus Sans Narrow cases.